The package check and the installer disagree about what they read. The check opens the package again by its path, through two read-only handles of its own, so the file it finds sound need not be the file the setup program then installs from. It also never looks inside the uninstaller item: a damaged uninstaller program passes the check and is only noticed after installation. I want the setup program to check the very file it installs from, through the handle it already holds. When the setup installs the uninstaller, its program should be found whole, or the check should fail and say where.

Today `Check(path)` calls `fopen` twice. `m_pFile` carries the walk and `m_pTargets` reads the file records' targets ahead of the entries. It then works out where the package lies. It reads two bytes for "MZ" or 0x7F 'E', reads the last four bytes as the start offset and checks them against the total, and otherwise takes the whole file. `Read`, `Skip` and the inflate loop in `Entry` all `fread` from `m_pFile`, and `NextTarget` reads from `m_pTargets` after an `fseek` to `m_nFilesAt`. The uninstaller bytes are only skipped. Because everything goes by path, the setup program checks one opening of the file and installs from another. Its package stream now holds the file shared for reading only, which is probably meant to keep it unchanged between the check and the install.

So the check has to read through a source it is handed, a `CPackageSource` with `ReadAt` and `GetFileLength`. I add `Check(source, name, start, size)` for that case. `Check(path)` becomes a thin wrapper: it builds a small stdio-backed source and lets `KvFindPackage` locate the package. That finder is probably shared with the stream, so the MZ/ELF and tail logic is not duplicated here. When it fails, the path wrapper reports the finder's problem text at the offset of the tail, total minus 4, or 0 when the file is shorter than 4 bytes.

One source means one handle, yet the walk and the target reader move through different places at once. Seeking a single stdio stream back and forth would throw its buffer away on every switch. Instead I give each reader a `Cursor` with its own buffer, `KV_CHECK_BUFFER` for the walk and a smaller `KV_TARGET_BUFFER` for the targets. `Take` then refills each buffer with a positional `ReadAt` at `m_nStart` plus the package offset. `Take` never reads past `m_nSize` and stops short when `ReadAt` returns nothing, so callers see a short count just as they saw a short `fread`. Resetting the target cursor is now a matter of setting `at` to `m_nFilesAt` with `used` and `filled` at zero, because the next fill starts at `at + filled`. The old seek failure path goes away. The cursors' buffers are allocated with the other buffers and freed in the destructor, and running out of memory fails under `name`. The stdio source refuses offsets above 0x7FFFFFFF rather than let the cast to `long` wrap, and a refused read surfaces as "the file cannot be read".

For the uninstaller, when the record says it is installed (`uninstaller == 1`), a new `Uninstaller(length)` runs in place of the plain skip. It asks `CProgramImage` to read the program's headers directly from the source at the item's absolute offset. `Skip` then gains an image argument, so the bytes are fed to the image as they pass. Memory stays flat and the item is still read once on the main walk. At the end, `Finish` judges the program: a Windows checksum that matches, or ELF tables that lie within the program. Both failures report `KvPartUninstaller` at the item's length field, m_nAt − 4, with "the program it holds is damaged: " and the image's problem. When the uninstaller is not installed, the bytes are only skipped as before.

`check.h` needs the new overload, the cursor, `m_pSource` in place of the `FILE*` members, and the include of `image.h`. The setup program's caller still needs a look, so that it passes its stream's handle and offsets rather than the path.

Tests should build a real 32-bit Windows program with its checksum filled in and see a package carrying it pass. Flipping one byte of that program should make it fail under `KvPartUninstaller` at the item's offset, and the same program should pass when the uninstaller is not installed. Checking through an opened package stream should give the same verdict as checking by path. The existing truncation and bad-tail cases should still report as before.